When a Repeat or Daily timer finishes a run, or misses one, the next run is counted from the moment the re-arm happens instead of from the run that just ended. A Repeat timer drifts off its cadence, and a Daily run can land on itself or on a postponed time. I want the next run computed from the previous one, so that repeating timers stay on schedule.

Right now `rearm` picks the next Repeat date with `ExecutionDate::countdown(length, now)`. Every run therefore shifts by however late the action or failsafe fired. A Daily timer uses `daily(days, dailyTime, now)` with a time the view passes in. That time is probably taken from the execution date, so a postponed run carries its new clock time into every later day. So this header needs two helpers that work from the finished run. `dailyAfter` returns the first selected day at the clock time that is strictly later than a given instant, so a run never follows itself. It has to look eight days ahead, because when only one day is selected and today's time has passed, the next run is that weekday a week on. `repeatAfter` adds whole steps of the length to the previous date until the result is later than now, which keeps the cadence even after a missed run. A length that rounds to zero milliseconds gives nothing.

The scheduler then needs its own clock time, and `finishRun` replaces `rearm(dailyTime)`. Both `actionDidStop` and the failsafe call it. Tests should pin down a few cases. Repeat after a run missed by several lengths lands on the cadence. A zero length gives nothing. Daily with a single selected weekday, after that day's time has passed, gives next week. Daily with no day selected gives nothing. The result is always strictly later than `after`.